The message-box layer is tied to QMessageBox: the box description, the handler signature and the default behaviour all use its buttons, icons and dialog. Code and tests that only ask a question and check the answer still depend on the widgets message box. I want this layer to have its own button and icon values, with test handlers and checks using them.

Today ShowMessageBox takes and returns QMessageBox::StandardButton(s) and Icon. SMessageBox stores them, and when no handler is installed, DefaultHandler either prints to stderr (when there is no QApplication) or runs a real QMessageBox dialog. Every test builds on this. This fixture's initTestCase installs a handler that returns QMessageBox::Ok. The recovery test answers QMessageBox::Yes, then checks the single box's text and that its buttons are Yes | No. I move the values onto a project-owned CMessageBox type with the same names: Ok, Yes, No, Cancel, NoButton, the icons and the StandardButtons flags. That way call sites change only their qualifier. The fallback becomes PrintMessage, which always writes to stderr and returns the first of Ok, Yes, No, Cancel that is offered, or NoButton.

Making the default a plain print means the widgets include leaves this layer. Whatever still needs a real dialog probably has to install a handler; that needs a look. The other fixtures change the same way: the OCS detection checks on Information and Warning, the quit prompt's Question icon and Yes | No | Cancel, and the capture journal's int(...) data rows. Each test should still pin the exact buttons, icon and text each caller offers.